The screenshot tool that drives the real windows headless walks through a short session and stops after the test run's three game pictures. It never opens the new "Finaliser le jeu..." window, so the guide has no picture of it and nothing checks end to end that finalising a game onto a memory stick really works. The tool should show the finalising window on a stick that already holds LuaPlayer, save a grab of it, run the copy, and fail loudly if the copy does not end or does not report that the game starts without error.

Right now the tool builds its MainWindow from AppPaths::inPlace on the temporary app folder and runs luaplayer itself only through playGame, for the test-run pictures. The finalising window was just added to the File menu as the "finaliser" action. Per the new test it copies on its own thread, plays the copied game, and reports through the message box service. None of that is reached here. Since finalising plays the copied game, the window needs a real player, so I set paths.playerPath to the luaplayer argument before constructing MainWindow instead of passing the inPlace paths unchanged.

Next comes a step 12, placed before the tile-sheet pass, which gets renumbered to 13. I create a folder standing for the stick under the app folder, CLE_USB, with PSP/GAME/luaplayer/Applications inside so LuaPlayer reads as installed. I trigger the action, settle, and find the SendToPsp child named "sendtopsp". In the offscreen platform the drive list would show whatever the machine has, so I call setPlaces with the fake stick marked as removable plus a non-removable root. That way the grab is the same on every machine. Then I point the FolderList "Dir1" at the Applications folder and check Option1 before saving the grab as "finaliser". FolderList just got setRootFolder so a drive's list starts at the drive. I expect setPlaces or the window to use it, so the tree in the picture should begin at CLE_USB and not at the file system root. I still need to check that.

For the copy I clear dialogs.shown first, so an earlier message box cannot pass for the result. I spy on SendToPsp::copyFinished, click "Command1", and wait up to 60000 ms only if isCopying() is still true. A copy that finishes before the wait starts must not look like a timeout. This is the same pattern as the new test's copy(). If the wait runs out I fail with a clear message.

The check reads the last shown dialog's text and requires it to end with "il démarre sans erreur.". An empty list gives an empty string and so fails too, with the text included in the failure, which helps diagnose a missing player or an unwritten file. Afterwards I close the window so later steps start clean.

New includes are needed for shell/folderlist.h, shell/sendtopsp.h and QSignalSpy. The header comment changes to mention finalising onto a folder standing for a memory stick. I also have to confirm that need<> works on a parent that is the SendToPsp window, not only on main.